Some options, such as the grid lines, the grid font and the pane-tooltip switch, live only in the main window's controls and not in the option record. Because of this, the INI code has to reach into the window's widgets to read and write them. Every option, including these, should be kept in the one record, so that the file, the engine and the window all work from the same values.

Today cViewFileDiffsOptions holds the file paths, the comparison flags, the unused ShowOptionsDialog and Format, and nothing else. The grid font and its designed default (Courier New, 8.25 points, with a typewriter hint) are set up in the main window's file through a local DesignedGridFont helper. The INI module takes an OptionControls bundle and changes grdFileOne and grdFileTwo directly, for example ApplyFontSize loops over both grids. Grid lines and tooltips are also held only in widget state. This ties reading and writing the INI file to widgets that must already exist.

I'll add ShowGridLines (defaulting to true), GridFont and PaneTooltips to the record. I'll move DesignedGridFont onto the class as a static, so the record's default and the window's initial font come from one place. PaneTooltips defaults to unticked to match the box, and the INI default is what ticks it. I need to check that nothing still calls the window-local helper.

The INI reader then fills a record and a set of path texts, and the window applies the result. A test should pin down three things: a fresh record carries the designed font and these defaults, a bad font size falls back to the default, and a round trip through the INI file preserves the new fields.